In the analysis window, the line a user clicks is remembered only by its slot number. When the engine reorders its lines, the highlight and the line that "add to record" takes silently switch to a different reading. The chosen reading should stay chosen wherever it moves. If no reading starts with its move any more, nothing should stay selected and adding should fall back to the first line.

Today the window keeps `selectedLine_` as a slot index. It sets it on `itemClicked`, highlights the row whose `row.line` equals it at each redraw, and `requestLineToRecord` uses it if that slot still holds a line. The engine's multipv slots are re-ranked constantly, so a slot number does not name a reading. I'll have the model own the choice and key it by the first USI move of the line's PV, which is the natural identity of a multipv line. `view` will stamp each `ReadingRow` with `firstMove` and report `selected` as the row index of the match, or -1. If nothing matches, it clears the stored move, so the choice is forgotten for good rather than coming back later. `follow` also clears it for a new position. `select` takes a slot, and a slot without a line chooses none. `selectedSlot` falls back to 0.

The window then drops its own field. `selectedLine()` delegates to the model. Redraw sets the current item from `view.selected` or clears the selection. The test should pin a chosen line moving from row 1 to 0 to 2, then disappearing (-1) and staying gone even when its move reappears, with `selectedSlot` ending at 0.